A log line can still be made to show something other than what it holds. A peer's text may carry bidirectional overrides, isolates, marks or a byte order mark, and these pass into the log unescaped. Values quoted from a file, such as the cells in the CSV "repeats the title row" refusal, also go in whole, so one huge cell makes one huge line. Both should be escaped or bounded so the log stays readable and truthful.

Today func_EscapeLogText escapes C0 and DEL, C1, and U+2028/U+2029, leaving tab alone. Everything else passes through, including U+202A–U+202E, U+2066–U+2069, U+200E/U+200F, U+061C and U+FEFF. Any of these can reorder or hide the text around it. I'll widen func_NeedsEscape so they come out as \uHHHH, the form already used for other non-Latin-1 controls, and update the header comment. Tests should cover each range and also the neighbours just outside it, such as U+061B, U+200D and U+2065, so the bounds stay exact.

For length, a character count is not enough, because an escaped control takes two, four or six characters in the log. I'll add func_LogValue, which measures each character's written width and returns the value whole if it fits the room. Otherwise it keeps a start that leaves one place for "…". If that start would end on a high surrogate, it drops that half so a pair is never split. KR_Csv::func_RepeatsTitleRow then caps each value at 200. Tests should pin values of exactly 200 and 201 characters, a surrogate pair at the cut, a run of overrides, and 100,000-character cells.